Loading the dictionary reports failure only as an empty result, plus an optional out-string with a reason. Callers cannot tell a missing file from a corrupt or wrong-version one without comparing message text. Loading should report a classified error whose message names the fault without the path.

Today CDictionary::Load and FromBytes return std::optional and fill an optional std::string* problem with phrases like "cannot be opened" or "is no dictionary file". The search-path caller in LoadDictionary has to compare the reason against "cannot be opened" to skip missing candidates, which is brittle. The project already has a Status/Result type in common/status.h, and other code is moving to it (ReadInput, WriteCheckedLesson, the writer's Add). So I switch both loaders to return Result<CDictionary>, carrying an ErrorKind: kNotFound for an unopenable file, kUnsupported for oversize or another version, kUnreadable for a short read, and kMalformed for bad magic, bad sizes, entries past the end, or index order. Messages stay pathless so callers can prefix the path.

The header comment has to describe the new contract. Callers must change too. LoadDictionary can test the error kind instead of the string. The benchmark fixture needs to move the value out of the Result. The fuzzer should check that a failed load carries a non-empty Message(), and that its round trip through the writer loads with Ok() and gives back the same entry count. A test should pin that a missing file gives kNotFound and that a garbage buffer gives kMalformed.